Many engine test fixtures repeat the same setup: setting the game title and an empty config on the context, building a single-mode 1024x768 display, and creating graphics on the null device. The copies drift apart, and each new test has to paste them again. Test setup should be shared and short so fixtures stay consistent.

Right now the Drawing fixture sets context.title to u"Krumbolt" and gives context.configuration an empty KVNode named u"Config". It then builds a DisplayEnvironment with one adapter mode (1024, 768, 60, kFormatX8R8G8B8), constructs APIGraphics from it, and calls UseNullDevice(true). The same lines appear in the WormWorld, camera, weapon-content, sprite, panel and loop tests, with small differences. Some skip the title, some never switch to the null device.

I want one shared support header with small composable helpers: one to start the game context, one for the single-mode display, one that returns null-device graphics, plus the shared archive opener and battle-step timer. A single fixture base class would not fit. Some tests need real graphics with no null device, and some need only the context. In this file Create() and the assignments to context.graphics and sim.services.graphics stay where they are, so the test keeps checking that Create() returns kResultOk. I still need to confirm that MakeNullGraphics keeps the same display mode and null-device behaviour, so the existing tests pass unchanged.